The music player only works where it can run on its own thread. Today it serves the sound card from a loop that blocks on a device event, and start-up blocks until the music's first sound is known. In the browser there are no threads and nothing may block. The demo must be able to run there with its music: load and prime the music, let the page's frame loop keep the sound card fed, and start the show's clock only once the first sound is really heard. The desktop build must keep its behaviour.

Right now music_serve keeps a local index. It waits on sound_event and resets it. Then it unprepares the header at that index, copies half_buffer_bytes from pcm_accumulator into it, prepares and writes it, drops the front, refills the PCM and flips the index. This repeats until stream_exhausted, and after that it calls wave_out_end_of_stream. The loop body is sound, but the wait is not usable in the browser. An event is also not enough between frames: one frame can span both halves playing out, and a single signalled event cannot say that twice.

So I'm moving the body into refill_next_half and keeping the index in a file-level next_half. open_and_prime resets it to 0, which means a re-prime starts from the first half again. music_serve keeps its event loop and calls the helper. The sliced entry, music_serve_finished_halves, returns early unless the device is ready and the stream is not exhausted. Then it refills while the next header's flags carry wave_header_done. Because the device's own flags say which half is finished, two finished halves get served in one call, and the 0, 1, 0, 1 order holds. If the stream runs out inside that loop, it signals end of stream there. The early return keeps that from happening a second time. I'm relying on a done flag being set on a header that was written in priming and has since played. That probably needs a check in the device layer.

For start-up, music_playback_known forwards to wave_out_playback_known when the device is ready. Otherwise there is no music, so the origin is demo_clock() and the answer is true. The header already declares both, though the demo's load and clock-start split does not call them. A test should drive the sliced path with a fake device that marks both halves done between calls, and check that both get refilled in order. It should also check that end of stream is sent exactly once, and that nothing happens before readiness.